The saved window layout does not include the document tabs. Their position and the toolkit's tab settings are not written to the state file with the rest of the normal-mode layout. So after a restart the tabs fall back to defaults, and any arrangement the user chose is lost. The tabs should be saved and restored along with the docking panes.

Today ExchangeCommandBarsLayout only handles the "DockingPane" section. It does nothing at all when withDockingPanes is false, and it returns true right away. The tab client's state never reaches the "normalLayout" node, so nothing is there to restore. I'll give it a "TabClient" section of its own inside the same layout section and run m_tabClient.DoPropExchange on it. When loading, I call Reposition only if LoadState reports that a state was actually read, so a file without the section leaves the tabs alone.

The tabs go before the withDockingPanes early return. They belong to the window layout whether or not panes are exchanged, and I don't want them tied to that flag. I also keep them outside LockLayout. The header comment on ExchangeCommandBarsLayout and the file comment about "normalLayout" need updating to mention the tab section. A test should round-trip a moved tab position through save and load. It should also check that loading a layout with no tab section leaves the tabs where they were, and that the tabs are exchanged even when withDockingPanes is false.